Our X11 test helpers can start i3 with no bar or with a bar that shows the tray. There is no way to start i3 with a bar whose status line shows block output driven by a test. Tests that check what the bar's status area displays need that, with each line the test feeds showing up as it arrives.

Today `launchI3` writes an i3 config made of the font plus whatever `moreConfig` the caller passes. `launchI3WithTray` builds on it by adding a top bar with `tray_output screen`. Nothing sets a `status_command`, so the bar's status area stays empty. I want a sibling helper that runs i3blocks as the status command with a single persistent block. With `interval=persist` and `format=json`, every JSON line the caller's command prints becomes the block's content, so a test controls exactly what appears and when. I write the i3blocks config through `session.writeConfigFile` so it lives with the session's other files, then pass its path to `i3blocks -c`. I also add the `QString` include.

The feed command goes into the config verbatim. A multi-line command would break the block, so callers should pass one line. A test should check that text the feed prints appears in the bar.